Hue/saturation apply spends more time per pixel than it should. Every byte is divided by 255 on each visit, and the per-pixel rounding goes through an out-of-line call to library rounding. It should run faster on large images while producing exactly the same output bytes it does today.

Today `ByteFraction` computes `Value / 255.0` every time it is called. It only ever sees the 256 byte values, so I can fill a table once with `i / 255.0` and index it. The doubles are bit-identical, so results cannot move. I still have to divide inside the colour conversion itself. `RoundTimes255` lives in the source file, so each caller pays for a call, plus `std::floor` and `std::nearbyint`, which may not inline. I will move it into the header as an inline function and keep the exact 256V − V split with its recovered `dropped` error. I will replace the library rounding with the 1.5·2^52 shifter, which rounds to an integer with halves to even under the default rounding mode.

The old tie test looked only at `product - floor == 0.5`. With a rounded `nearest`, the fraction can be +0.5 or −0.5, so I must check both. A tie with nonzero `dropped` resolves to `product ± 0.5`, which is an exact integer. The shifter is only valid for moderate magnitudes, so I will document the range as |V| below 2^40. It would probably also break under fast-math reassociation, so the build flags need a look. The existing test compares `RoundTimes255` against `RoundExtended` at and beside every half. I would add negative inputs, and a check that every table entry equals `i / 255.0`.